Four places work out where the face's controls sit in pixels, and each does it its own way. The window builds its widgets, the layout test checks them, the reference-picture writer draws the plus icons, and the region tool exports coordinates for scripts. Each one expands the history rows on its own, or looks a control up by its bare name. The naming of history rows as "L(0)" and the like, along with the row offsets, should live in the face description, so every consumer agrees on it.

Today the face header exposes `find(const char*)`, which returns the table entry for a name and, for a history control, the one for row 0. It also exposes `historyRect(control, row)`, which offsets the twips top by `historyRowPitch * row`. Form1's buildControls, saveFaceReference, and the layout test each loop over `controls` and spell out rows 0 to `historyRows - 1` themselves. The test also keeps a private `Placed` struct, `placedControls()` and `rectOf()`. The region tool calls `historyRect(*find("L"), 0)` to get ROW0. The row-naming format and the expansion rule are therefore repeated in several places and can drift apart.

I'll move the test's `Placed`, `placedControls()` and `rectOf()` into the face module and drop `find` and `historyRect`, since every caller really wants a placed rectangle under the widget's objectName. Returning a std::vector keeps the header free of QList. The test's `rectOf` calls qFatal on an unknown name, but the library version should not abort, so it returns an empty QRect. Nothing fails loudly on a typo anymore. That is worth keeping in mind for faceregions, where a misspelled name would quietly export an empty region. The test loops switch to size_t with casts where they index the QList of widgets.

The existing layout test is the check. The widgets Form1 creates must match `placedControls()` one to one, in drawing order, by objectName and rect. History rows must land at the pitch offsets. faceregions' ROW0, MESSAGE and CONFIRM values should come out as before.